Songs now need to be cheap to copy, but a copy of a song, for example a snapshot, must keep its own waveform file samples. Today, re-importing a wave file or loading a sound file entry overwrites a slot's sample buffer in place. Any copy that shares that buffer would see its samples change. Samples past the new count must still keep their earlier values, as they do now.

Today `importWave` allocates a slot's buffer only if none exists. `storeSamples` then writes the converted values straight into that buffer and sets `fileSampleCount`. `readSoundFileVals` also reuses any existing buffer and reads floats into it. Anything past the new count is left untouched. I plan to hold the samples in a shared, probably read-only, buffer so song copies can share it. Once that is done, these in-place writes become the bug: they would change every copy. So each writer has to build a fresh buffer. It also has to copy the old buffer's samples from the new count onward, so the old "samples past the count stay" behaviour survives. When no old buffer exists, the tail is simply zeros.

In the loader, an entry cut short by a bad float keeps the samples it read, and the old ones follow them. `fileSampleCount` is still set to the requested count. Test helpers that filled `fileSamples` through the pointer must now fill a mutable shared buffer first and then assign it.

The test here should hold the first import's buffer across a second import. It should check that the new buffer starts with 2.0, that the held one still starts with 127.0, and that index 100 matches between the two.